Every tick, the clock works out from scratch whether the foreground window covers its monitor, even though the same window almost always sits in the same place. That repeated work is wasted on an always-running clock. It should be skipped when nothing changed, while still reacting promptly when the front window moves or the monitors change.

Today YieldToFullScreen fetches GetForegroundWindow on every tick and passes it straight to CoversClockMonitor. That check probably makes around a dozen calls each time, while on most ticks the answer cannot differ from the last one. I want to remember the last foreground window and its rectangle, along with the verdict. Then each tick costs only GetForegroundWindow and GetWindowRect. The full check runs only when the handle or the rectangle differs. The yieldedTo_ logic downstream stays as it is and just reads the cached flag.

The key is what else can change the answer without changing the window or its rectangle. Monitors can be rearranged, or the clock can be moved to a different display. FollowDisplay is where that arrives, so I clear lastFront_ there to force a fresh check. A null foreground window leaves the rectangle empty, and the check then runs once when the foreground first becomes null, not on every tick after. A test should confirm three things: the check runs again after a resize or a move of the same window, it runs again after a display change, and it is skipped when nothing changed.